In the candidate (merit) list window, typing a first course and then switching to another program quietly overwrites the last course box with the first course's text, because focus leaving for another application counts as leaving the box. That destroys a range the user already typed. The range should fill only when focus moves to another control in the window itself. This window should also behave and look exactly like the other course-range list windows, keep long page headers within the spreadsheet's limit, and report list-writing failures the same way those windows do.

Today MeritListWindow does its own box handling in an eventFilter installed on each QLineEdit. On FocusIn it selects all the text. On KeyPress it swallows Space, moves the focus on Return or Enter (university, then first course, then last course, then Generate) and moves it back on Up. On FocusOut of box 0 it copies the text into box 1, or writes "ZZZZZ" when the text is "0". That FocusOut branch never looks at why focus left. Activating another program's window also sends a FocusOut, so the last course gets overwritten without the user ever leaving the box.

CourseRangeListWindow already handles the same three boxes through shell::TextBoxes, and it has its own copies of the twips helper, the styling block and the busy-cursor guard. Rather than patch the merit window's eventFilter by adding a reason check, I want both windows to share one set of helpers. styleListWindow sets the name, caption, Calibri 11.25 font, grey background and fixed size. listTwips converts geometry. placeListWindow sets the fixed-border sub-window flags and centres the window. showListWorkbook saves and opens the workbook with the viewer command. wireCourseRange sets up swallowUp, the enterMoves and upMoves pairs, and fillRangeOnLeave with "ZZZZZ". The rule about focus leaving for another program then lives in one place. I still need to check that fillRangeOnLeave really ignores window-activation focus loss and only fills on a move inside the window; the comment I'm adding claims it does. Dropping the eventFilter also means the QKeyEvent, QTimer and QMdiSubWindow includes go away, and the header needs checking so the override is removed.

The old filter did things TextBoxes may not cover in the same way: select-all on focus in, swallowing Space, and upper-casing as typed, which used to come from shell::upperCaseAsTyped. I need to confirm that TextBoxes::add gives all three. Otherwise the merit window quietly loses behaviour the other window has. One small difference is that placeListWindow also calls adjustSize on the sub-window, which the merit window didn't do before. That should be harmless for a fixed-size child.

The sheet writing changes too. MeritSheetWriter, with its separate addListSheet, applyListPageSetup and setListCellDefaults calls, gives way to ListSheetWriter built from a ListPage that holds the title, scale and width, plus boldSecondRow set to !earlier. writeListHeadings then no longer takes that flag. I expect the shared writer to be where the page header is cut to the spreadsheet's 255-character limit. The institution title and the list title should stay whole, and the address should be shortened from its end, counting characters that take more than one byte correctly. The merit_list_sheet include goes.

Error handling gets a new catch for ListRunFailure, probably thrown by the shared writing code. Unlike the spreadsheet::WriteFailure branch, it tries showBook first and swallows a spreadsheet::WriteFailure from that attempt, then restores the cursor and warns with the description. It adds the number only when there is one. The order matters: it has to sit before the generic spreadsheet::WriteFailure catch so that branch keeps its current behaviour.

The tests should pin down the focus bug directly. Set box 1 to "MSCZZ", type "msc" into box 0, activate another top-level widget, and check that box 1 still reads "MSCZZ". Check again after reactivating the main window. Then move focus to box 2 with a tab reason and check that box 1 becomes "MSC". A second test should generate with a long, multi-byte address and check three things: the oddHeader is at most 255 code points, it starts with the institution title and the start of the address, and it ends with the full list title. The existing heading-row expectations need updating to match how the shared writer lays out the headings.